The setting form of the phase-noise command quietly does nothing when no device handler is registered for starting phase-noise sampling. It should instead call the entry every time, with no parameter, and ignore what comes back. That way it behaves the same on every board configuration.

Right now `noise` handles the non-query form by first checking `DEVICE_REGISTERED(Device_startPhaseNoiseSampling)` together with `scpi_tree_noParameter`. If either check fails it returns early. So on a device that has not registered that entry, the command is silently dropped. The required behaviour is that the setting form calls the entry whether it is registered or not, and ignores the result. I am removing the registration guard and keeping only the no-parameter check. I am also casting the call to void so it is clear the return value is thrown away on purpose. The query path keeps its `scpi_registered` check, so the two forms now differ on purpose, and the comment above `noise` should say so.

Calling an entry that is not registered has to be harmless. It probably resolves to a default stub, but I still need to check how `Device_startPhaseNoiseSampling` is bound when nothing registers it. A test should cover three cases. First, the setting form reaches the entry even when it is unregistered. Second, a parameter still blocks the call. Third, a failing return from the entry does not change the command's outcome.